File > Import MIDI (Ctrl+Alt+O) shows up in the main window's menu, but choosing it does nothing. Users want it to ask for a MIDI file, let them pick channels, and put that file's notes into the current riff at the cursor as one step they can undo.

In CreateMenus, the mImportMIDI action gets a name, a label and the Ctrl+Alt+O shortcut, but its handler is an empty {}. Its neighbours, such as Export WAV and Save, pass lambdas that call the form's methods. Import MIDI is the one entry wired to nothing, so triggering it, from the menu or by shortcut, has no effect. The import logic itself lives outside CreateMenus. It is a form method, mImportMIDIClick, declared in the header next to the other click handlers and defined in its own source file. That method runs the file dialog, the channel scan, the channel dialog, the undoable edit and the view refreshes.

The menu wiring should stay the same one-line lambda, `[this] { mImportMIDIClick(); }`, to match how the other entries call their methods. I should not inline the import logic here, and I should not route it through a name-keyed dispatcher the way bPlayScriptClick is used for Export WAV. The test should trigger the action found by its object name "mImportMIDI" while a file-dialog answer is queued. It should then check that the channel dialog opens, that the notes land in the current riff, and that one undo removes them.